When no POV-Ray program is set in the options, start-up leaves the field empty, so a fresh install cannot render until the user finds and enters the program by hand. At start-up, if the setting is empty, the application should take the `povray` program found on the PATH. If none is found, the field should stay empty. A program the user has already set must be kept as it is.

Today `InitApplication` reads the settings and leaves `Form1.Edit52` as it finds it, so an empty POV-Ray program stays empty even when `povray` sits on the PATH. I will make start-up fill that field only when it is empty, using the first PATH entry that holds an executable `povray`. I won't guess a fixed install location: the PATH is what the shell would use and needs no per-system list. An explicit setting must always win, even when it names a file elsewhere.

The test should pin three cases by setting PATH itself. In the first, a folder holds an executable `povray` script and the setting is empty, so that path is taken. In the second, an empty folder is on the PATH, so the field stays empty. In the third, `/opt/pov/bin/povray` is already set and stays untouched. The script needs owner permissions, since a plain file is probably not counted as a program. The test must restore the caller's PATH afterwards, and it resets the options and writes the field before each `InitApplication` call.

Because start-up now writes `Form1.Edit52`, the GUI control walk has to list it among the controls set at start. In the settings-restore test I also want to assert `host.placed`, so that window placement happens once the settings are read and uses them when the file is of this build. What exactly each flag in that list means still needs a check against the host code.